The sorted sound lists in the alarm options do not follow the desktop's alphabetical order. Accented names such as "été.wav" or "Éveil.wav" should sit among the other e-names, and case should not matter. Names that differ only in case (for example "zen.wav" and "Zen.wav") currently keep whatever order the directory listed them in. Because the selected sound is stored by its position, a restart can then pick a different sound. The lists should sort like the desktop does whatever the process locale is, and always in the same order.

Today ComboBoxModel with the sorted style inserts entries in case-insensitive order, as the existing SortedListsInsertInCaseInsensitiveOrder test pins down. Two things go wrong. First, the comparison probably only folds ASCII case, so names starting with é or É land after "zen" instead of near "ermitage". Second, two names that compare equal under that folding have no tie-break, so each one goes wherever insertion happens to put it. That makes the final order depend on the directory listing, and positions saved in the options no longer mean the same sounds on the next start.

I want the model to take its ordering from the host instead of hard-coding one. The Qt front end can then sort the way the desktop's language does, ignoring accents and case. A comparison through the C library or std::locale would follow the process locale, and the tests run in C, so it would not give the desktop's order there. Because the model now depends on the host, every sorted-list test has to create a sim::SimHost first. That covers the existing case-insensitive, keeps-selection and prefix-search tests, and the sim host needs a plain ordering of its own. Whatever the collation says, names it treats as equal must then be ordered by their bytes, so the result is total and stable.

One new test feeds "zen.wav", "zEN.wav", "Zen.wav", "ZEN.wav" and "bell.wav" in two different orders. It expects the same result both times: "bell.wav" first, then the case variants in byte order ("ZEN", "Zen", "zEN", "zen"). In the Qt front-end tests, a mixed list with accented UTF-8 names should come out as "bell", "ermitage", "été", "Éveil", "Internal Chime", "Random Soundfile", "Zen", "zen", even under the C locale.